Every Qt test program repeats its own main function that creates the application object, initialises googletest and runs the cases. This copying invites drift and setup that runs too early. The effect tests should run from one common entry point and behave as before.

Today this effect test file ends with its own main. It builds a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. That is the only reason it includes QApplication. The web browser and audio tests carry near copies, and the browser one also sets context sharing and an offscreen platform. Rather than keep one more copy in step with the others, I drop this main and the include. The program then gets its entry point from one shared main that the build links in. I still need to check the build setup to be sure this test target actually uses it.

The effect tests ran under a full QApplication, not just a core one, and RunEffect and the DIB helpers may rely on GUI state. So the shared main has to create at least a QApplication before any case runs. Nothing else in the file changes: the TEST cases and their pixel checks, such as the mask-colour border case, stay as they are. The check that matters is that the target still links to exactly one main and that every effect case passes unchanged. Listing the cases should also work without starting any per-program side effects. The sound tests now get that by starting their server from a global googletest environment rather than from main.